Constructors are being reorganised so that the one-child kinds (sequence, cycle, multiset, diagonal, powerset) no longer each have their own enum value; they become a single operator kind that carries its own description. The size-bounds tests still build constructors by naming those enum values and by brace-initialising the constructor struct directly, so they stop compiling. The tests should build constructors by their lowercase type names, the same names a specification uses, while keeping every existing size-bounds expectation. That includes the rule that a cycle always has at least one component.

Today the size-bounds test fixture has a static `make` that takes a `ConstructorKind`, a vector of children and an optional `Constraint`, and returns `Constructor{kind, children, c}` by aggregate initialisation. The one-child test loops over `ConstructorKind::Sequence`, `Cycle`, `Multiset`, `Diagonal` and `PowerSet`. It decides whether the lower bound should be bumped to one component by checking `kind == ConstructorKind::Cycle`. The union, product, difference and class fixed-point tests all go through the same `make`.

The constructor table is being rebuilt. `ConstructorKind` shrinks to Union, Product, Operator and Difference. The five one-child constructors share `K::Operator` and each points at its own operator description, such as `cycle_operator` or `power_set_operator`, and `constructor_row` now looks rows up from a `Constructor` rather than from a kind. A `Constructor` therefore no longer records "which one-child kind" in its kind, so `Constructor{ConstructorKind::Cycle, ...}` has no meaning. The aggregate shape probably changes as well, now that the node carries an `op` and offers `is_operator()`. Every test helper that builds constructors this way breaks.

I could have each test fetch the right operator description and fill in the new fields by hand. The same `make` helper appears in several test files, though: the generating-function trees and the class graph in the spec tests both have one. Repeating the construction details in each file would tie all of them to the new struct layout. I would rather put a single shared test helper in a common header under the `testing` namespace that takes the lowercase type name plus children and an optional constraint. The names are the same `type` strings as in the row table ("union", "product", "sequence", "cycle", "multiset", "diagonal", "powerset", "difference"). A name suits all eight constructors, including the three that have no operator, which is why I prefer it to passing an operator reference. It also matches how `build_constructor` already takes a name. Each fixture's `make` becomes a thin forwarder taking `std::string_view`, and the test file includes the shared header.

There is one trap in the loop. `for (auto kind : {"sequence", ...})` deduces `const char *`, so comparing `kind == "cycle"` would compare pointers and only work by accident. I wrap it as `std::string_view(kind) == "cycle"` so the cycle check compares text. The default constraint stays `{}` in this fixture. Nested calls such as a union containing a product that refers back to a class keep the same structure; only the spelling of the kind changes.

Beyond this file, the other fixtures need the same switch. The constructor tests that inspected `.kind` and `has_one_child_kind()` need to compare `op` against the operator and use `is_operator()`. The children walk that used a free `children()` function now iterates `constructor.children` directly. I still need to check how the shared helper handles a misspelled name; it probably aborts, which is fine in a test.

The tests should keep their existing numbers. The one-child cases cover exactly, at-least-2 and at-most-5 constraints across all five operators, and the cycle must still get a lower bound of one component when the plain case would give zero. Union, product and difference bounds, the unknown-class and indirect-node cases, the fixed point for C, A, B, D, E and F, and the abort for a class with no finite objects must all stay as they are. If they pass unchanged, the move from kinds to operators has not changed the size analysis.